Writing new metadata (orientation, EXIF, GPS, descriptive tags) into an existing TIFF or DNG should only change those tags. It must keep the pixels, the strip or tile layout and the DNG colour tags as they are. Today there is no way to retag such a file in place the way JPEG, PNG and HEIF can have their EXIF replaced.

For JPEG, PNG and HEIF the header already declares functions that splice a fresh EXIF blob into the file. TIFF and DNG have nothing like that. In those formats the EXIF lives in IFD 0 next to the tags that describe the pixels, so swapping the whole blob would break the file. The conversion in propertiesToExif also copies the "{TIFF}" group into Exif.Image. and used to copy "{DNG}" too. Any structural tag carried over from another file, such as ImageWidth, Compression or CFAPattern, would then describe pixels that are not there. I am adding an isStructural filter in addGroup and dropping the DNG group from that path. I am also declaring tiffReplaceMetadata, which opens the file through exiv2 and replaces only a short list of descriptive IFD 0 tags plus the Exif and GPS groups.

Editing through exiv2 in place seems better than decoding the pixels and re-encoding with encodeTiff, which would lose the DNG colour tags. The test tags a linear DNG with orientation 3 and a LensModel. It checks that both read back, that UniqueCameraModel survives, and that the pixels match the untagged decode.